The lock tests check expected errors through a local helper that takes an action, four numeric codes and a message text in one long positional call. The call sites are hard to read because the four codes are easy to mix up. When nothing is thrown, the helper only records a failure and the test keeps going. I want these tests to use the project's shared test support for "this call throws this error". Each test should say plainly that an error was thrown, which codes it carries, and what its text is. The tests must keep checking exactly what they check today.

Today the file has its own expectError helper. It runs a std::function inside try/catch and calls ADD_FAILURE when nothing is thrown. When an error is thrown, it compares the text (with a trailing newline added) and then e_class, e_rep, e_sys and e_supp one by one. Three tests use it. ByteHeldByAnotherProcess checks that a second Lock on a held byte is refused with err_lock_locked. OneDescriptorWhileAnyLockLives checks that an out-of-range semnum is rejected by both Lock::test(5) and Lock(3, true). UnopenableLockFile checks that both a constructor and Lock::test fail when the lock path is a directory.

The problem is that this helper only exists locally, and the call sites read as "4, 2, 1, 1, message" with nothing naming which number is which. The shared support header tests/support/thrown.h probably offers thrown<E>, which returns std::optional<E>, and codes(), which returns the four codes as a tuple. I still need to confirm the exact signatures there. Using those makes each check three separate statements: an error exists, the code tuple matches, and the text matches. A mismatch then reports the whole tuple at once, not four separate EXPECT lines.

I could keep expectError and just rewrite its body on top of thrown. That would keep the opaque positional call, though. Writing the assertions inline is more explicit and matches how the support header is meant to be used. The cost is a little repetition, and I can live with that in tests.

Some details matter. ASSERT_TRUE on the optional is now a fatal assertion, so a missing throw stops that lambda before *refused is dereferenced. Before, the test just continued. This is more correct, but it only works if the enclosing lambda returns void, which these do. In OneDescriptorWhileAnyLockLives I reuse one non-const optional for both checks. That means renaming the inner Lock variable to bad_byte so it doesn't shadow the outer name. The lockFileSize() == -1 and lockFileDescriptors() == 1 checks between the throws must stay exactly where they are, because they pin down the ordering: refused before the file is opened, and opened before the semnum check for a constructor.

For UnopenableLockFile the two uses share the same codes and text, so I put them in an array of std::function<void()> and loop over it. That is why functional needs to be included explicitly. Before, it only came in indirectly, through the helper's signature. Optional is needed too. An ASSERT inside the loop ends the whole lambda on the first failure, which is acceptable.

Nothing outside this file should need to change, as long as the support header already provides thrown and codes. The tests must still check the same things as before. Those are the code tuples 4,2,1,1 for a locked byte, 3,1,1,3 for a bad semnum and 4,1,1,2 for an unopenable file, and each message text followed by a newline. The file-size and descriptor-count side conditions stay in place as well.